Top-level windows that are not frames cannot show the program's menus today. Only frame windows get a menu bar, so a dialog-like or shaped window that declares menus loses them. These windows also lack other behaviour programs expect. They do not report left- or right-button presses and releases on their own surface. They do not tell the program when they lose focus to another window. Controls created at run time never appear. A borderless, shaped window needs its menus to stay clear of its cut corner. Its reported client size must also exclude any menu bar.

Right now a client WindowWidget sizes itself straight from the window's definition, and every control widget outside a viewport is parented directly to it. Only FrameWindow builds menus. Its BuildMenu walks the controls marked inMenu, adds a QMenu for each menu entry, and wires each item's action to post an accepted event. A non-frame window with a menu list therefore shows nothing for it. Refresh of a single control only updates an existing widget, so a control added later through CREATE has no widget and stays invisible.

For the menu, I want a non-frame client window with menus to carry its own QMenuBar above the controls. The menu building in FrameWindow is exactly what's needed, so I'll move it into a shared BuildMenuBar that fills a given bar and action map, and FrameWindow::BuildMenu just calls it. I could nest a QMainWindow, but that would change the widget hierarchy the rest of the view relies on. Instead I use a QVBoxLayout with setMenuBar plus a plain surface widget under it, and controls are parented to Surface(). Surface() falls back to the widget itself when there's no menu, so ordinary windows keep their current arrangement. MenuAction exposes the actions so the view's Press can trigger menu items on these windows, the same way it already does for frames.

Sizes need care once a menu bar is present. sizeHint should add the bar's height to the client size, and the constructor resizes to that hint. resizeEvent must report the size minus the bar, or the program's view of the client area drifts. The view's Refresh compares the program's geometry against the surface rather than the whole widget, and resizes by the difference. For a borderless shaped window, the menu bar gets left padding of a tenth of the window width in pixels so the first menu sits clear of the cut corner. This is a guess at the corner size, and it probably needs checking against the actual shape code. resizeEvent also reapplies the window shape when the widget is a top-level window.

For input, mousePressEvent and mouseReleaseEvent map the left and right buttons to their down and up events. They post only for the client part, and only when ButtonEvents(window_) says the program wants them. They still pass the event on to QWidget. For focus I watch ActivationChange in changeEvent. The wasActive_ latch ensures a lose-focus event fires only after the window has actually been active, so the initial non-active state at creation doesn't post a spurious one.

For run-time controls, Refresh(control) now looks up the state first and returns if the control is gone. If no widget exists but the window is built and the control is Wanted, it creates the widget on the surface, raises it above the others, shows it, and records it. The built_ guard matters: before Build runs, the normal build path will create the control anyway.

Tests should pin down several things. A non-frame window with menus exposes working menu actions through Press. The reported client size excludes the menu bar height. A control created after showing becomes visible and pressable. Button events are posted only when the program asked for them. Lose-focus fires once after activation and not at creation.